The ICS export gets the record keys for its entries only by having the collection close the session's already-open lists, rewrite their queries and reopen them. The lists should carry the keys from the moment the session starts them, when the caller asks for them at start-up.

Today `preparerListes` builds the three statements from `requeteNaissances`, `requeteMariages` and `requeteDeces`, binds the month and the dossier, and knows nothing about keys. When `Collecte` is built with `avecCles`, its constructor closes each list, wraps the current query in `requeteAvecCles`, and reopens it. So the session opens its lists once, and then a consumer reaches in and reopens them with a different query. That duplicates work and quietly changes state the session owns. Reopening also throws away any positioning done before, and it happens outside the session's own error handling around `ouvrirListes`.

I'll give `preparerListes` a trailing `avecCles` parameter that defaults to false, so other callers keep today's behaviour. It wraps each statement in `requeteAvecCles` before `definirRequete`. `DemandeDemarrage` gains the flag, `demarrer` passes it through, the command-line path sets it when the format is ICS, and `Collecte`'s constructor becomes empty. It then assumes the session was started with keys, and its comment should say so. A test should check that a session started with keys yields keyed rows with no reopening, and that the default still gives plain queries.